On some desktops the program cannot receive global hotkeys at all. Today the hotkey switch can be on, or be turned on, and nothing tells the user that the one-touch hotkey will never fire. When hotkeys are enabled but the desktop cannot deliver them, the main window should say so once, plainly, so users are not left wondering why pressing the key does nothing.

Today OnInitDialog sets up the filter and calls LoadOneTouchHotkey. OnHotkeySwitch only stores the new switch state in m_app and in the settings file. Neither path asks whether the hotkey registrar can deliver key events on this desktop, so hotkeys silently do nothing there. I'll add one helper that asks m_app.GetHotkeyRegistrar() and, if there is no registrar or CanDeliver() is false, shows a translated tip on the main window with ShowTipOnWindow. A member flag makes sure it shows only once per session, so turning the switch off and on again doesn't nag.

I call the helper from two places: at startup when IsHotkeySwitchOn() is true, and in OnHotkeySwitch only when the switch is turned on. At startup the tip is anchored to the window, which isn't visible yet inside OnInitDialog. So I defer that call with a zero-delay QTimer::singleShot bound to this, which runs it after the window is shown. I considered checking inside LoadOneTouchHotkey, but that would still run before the window appears.

The header needs the flag, initialised to false, and the tip duration constant. The message text goes through Translate under "mainWindow", so it needs a translation entry. Tests should cover: no tip when CanDeliver() is true, one tip when the registrar is null or can't deliver, and no second tip after toggling.